The language the program treats as chosen is read from the language menu's check marks. These marks can be in flux when the user clicks a language item, because a checkable item flips its own mark when clicked, even one already checked. Anything that asks for the chosen language during that moment may get the wrong answer. The chosen language should hold the user's actual choice, and the marks should always match it, at start-up and after every choice.

Right now ChosenLang() just returns English if MLangEN is checked and Czech otherwise, so the check marks are the only record of the choice. Both click handlers call SetLang first and only then fix the marks. A checkable item toggles itself before its handler runs, so during SetLang the marks can be inconsistent. Clicking Czech while English is checked probably leaves both checked. Clicking the already-checked English probably leaves neither checked, so ChosenLang() would read Czech. Anything inside SetLang that consults ChosenLang(), ConfigTypeCaption for instance, would then probably use the wrong language. I still need to check which callers do that. The two handlers and FormCreate also each repeat the same setChecked pair.

I'll keep the choice in a member, FChosenLang, initialised to LangCzech. ChosenLang() becomes an inline getter in the header. ChooseLang(Lang) records the choice, calls SetLang, redraws the marks and saves the setting. ShowChosenLang() sets both marks from the member, and FormCreate uses it after setting the member from StartLanguage(). I prefer this to blocking the menu's own toggling. The marks stay purely a display, and a connect's SetLang leaves the choice alone. The header needs ui/langtext.h for LangCzech. A test should choose each language and check that ChosenLang() and both marks match, including clicking the already-checked item. It should also check that the setting is saved and that start-up reflects the saved language.